When two copies of the program have the saved-items dialog open, whichever closes last writes its whole list over the file. That silently drops the items the other copy added or removed. Saving should keep both copies' changes, counting a change that both made only once.

Today writeAndClose writes entries() over m_savePath whenever the file was read in full, even if nothing changed. So a later close undoes whatever another copy saved in between. I will keep the list as read, in list order, and skip writing when nothing changed. When the list did change, I will reread the file and do a three-way merge of read, edited and on-disk. A plain union would bring back removed entries, and last-writer-wins is the bug itself.

Entries can repeat, so the merge works on counts per entry. If both sides removed one copy of a duplicate, it goes once. If both added the same entry, the larger addition wins rather than the sum. The test should pin this down with duplicates, removals and additions on both sides. It should also check that an unchanged file gives back the edited list, and that the result comes in list order. A partial reread should not be written over.